When a pedal's files cannot be read, the editor only says "get_param_failed_from_dev". It does not say which file failed or why, such as the pedal's drive being unreachable. Users need the file and the reason. After the failure, the editor should let the pedal go and return to the start screen, which then waits for a pedal.

Today the test for a pedal without a drive expects a single generic failure box with TRANS("get_param_failed_from_dev") and nothing after it. The editor is getting a more detailed failure text. It names the file and a translated reason, here "Para.inf" with the drive-unreachable reason. After the failure, the editor gives up the pedal asynchronously and the launcher comes back. So this test has to expect the new message, built as the generic text, a newline, the file name and TRANS("pedal_drive_unreachable"). It also has to handle the start screen that appears next, or the script never finishes and the loop times out after 15000 ms.

I close the LauncherDlg with connectedNormal, so the run ends and the existing workersDone check still holds. The point the test keeps is that a pedal with an empty drive root is never read from or written to. The stronger assertions belong in the initialisation tests: the start screen is idle, the program ends once, and the editor is disconnected.